On 64-bit Windows, a 32-bit build that reads, writes or deletes keys under HKCU such as Software\Classes\CLSID ends up in the Wow6432Node view, not the key the 64-bit build and Explorer see. The same path should mean the same key in both builds, so that navigation pane roots and settings land where Explorer reads them.

Right now the header has the UniqueHKey alias and declares DeleteKeyTree, and every open is made with plain access rights. In DeleteKeyTree that means KEY_ALL_ACCESS followed by RegDeleteKeyW, and CaptureKey opens with plain KEY_READ and RestoreKey creates with plain KEY_ALL_ACCESS. In a 32-bit process on 64-bit Windows, the system redirects some paths to the 32-bit view. Classes\CLSID is one of them, and it is where the navigation roots live. So a plan or key image from the 32-bit build touches a key that Explorer never reads. I'll add one shared constant, kNativeView set to KEY_WOW64_64KEY, in this header and OR it into every open and create. The flag is ignored on 32-bit Windows, and a 64-bit process already sees its own view, so it costs nothing there. The alternative is to hardcode the flag at each call, but that drifts.

Deletion is the awkward part. RegDeleteKeyW cannot take a view, and the 32-bit Windows XP edition lacks RegDeleteKeyExW. So in a 32-bit build I'll load RegDeleteKeyExW at runtime and fall back to RegDeleteKeyW when it is missing. I'll note on DeleteKeyTree that it works in the native view. The tests should save and clear the navigation root keys, and the peer comparison should include those keys, with roots whose text needs escaping.